Two of our audio tools, the session volume routine and the minimal session-events program, each carry their own copy of the same code that walks the default render endpoint's audio sessions to find the one owned by a given process ID. The copies already differ slightly in how they hand back and release the COM objects, and any fix has to be made twice. I want one shared way to get a process's session that both tools use, with the same results they give today when a session is found.

Today SessionVolume creates an IMMDeviceEnumerator, gets the default eRender/eConsole endpoint, activates IAudioSessionManager2, enumerates sessions, and for each one queries IAudioSessionControl2 and compares GetProcessId with pid. On a match it queries ISimpleAudioVolume straight off the control. The event program does the same walk but keeps the IAudioSessionControl2 itself as followed. The enumerator, device, manager and session enumerator probably never get released in either copy; that needs a look once the walk lives in one place, so it can be handled there.

I'll move the walk into one helper, declared in a shared header, that takes the pid and returns an IAudioSessionControl2 the caller owns, or null. Returning the control2 rather than the volume interface fits both callers: SessionVolume queries ISimpleAudioVolume and releases the session, while the event program keeps the session to register notifications on it. Returning ISimpleAudioVolume would not serve the second caller. The callers keep their own CoInitializeEx, so the helper assumes COM is already up.

One edge case changes. Both copies used to return 2 when any step of getting the endpoint or session enumerator failed. With a single null result, SessionVolume reports that as 1, the same as "no session for this pid", and the event program falls into its existing !followed failure path. I need to check whether anything relies on telling those two apart. The loop must still stop at the first match and release every non-matching control. A test should check that a known pid with an active session still gets its volume changed, and that an unknown pid returns 1.